Alt+F4 always goes out as the window system's close command, even when a window's own accelerator table maps Alt+F4 to a command. In the application this skips the menu's "Ende" and its question before the program quits. Alt+F4 should run the window's own accelerator command when the window has one for it, and close the window otherwise.

Today the event bridge handles Alt+F4 (without Ctrl) before any accelerator lookup. It always delivers WM_SYSCOMMAND SC_CLOSE to the dialog key target, so a table entry for Alt+F4 is never reached. The application's menu binds Alt+F4 to Datei/Ende, which asks before ending. That question is bypassed, and the shell is simply destroyed.

I will keep the special case in place but first ask the target window's accelerator for the command of VK_F1 + 3 with the current modifiers. If it returns an id, I deliver WM_COMMAND with the accelerator high word and the target's menu, the same way other accelerator keys arrive. Otherwise I fall back to SC_CLOSE. I must handle a null target or a window with no accelerator. The header comment listing translations needs a note. Tests should check both paths: with no table entry the owner gets SC_CLOSE and no command. Once the entry is added, the command arrives with its menu. In the app, Alt+F4 should record IDM_MENDATA_WD_DATEI_ENDE_ID and leave the shell alive.